While a zip archive is being written, the GUI stutters. Its timers and repaints fire late because the compressor threads keep hold of the processors. They do run below the priority of the program's other threads, but a compressor that is deflating a whole piece holds its processor until the scheduler ends its time slice, and that can take a few milliseconds. The GUI thread should get a processor almost as soon as it wakes, even while compression is running. The archive must come out byte for byte the same as it does today.

Today TDeflatePipeline::Work reads up to PieceBytes (1 MiB) of a file into a buffer, updates the CRC, and hands all of it to DeflateInto in a single call. The flush is Z_NO_FLUSH in mid-piece, Z_FINISH at the end of the last piece, and Z_SYNC_FLUSH otherwise. Compressor threads are already niced by CompressorNice, so the scheduler favours the GUI thread when it picks the next thread to run. It does not cut a running compressor short, though, and the GUI thread can wait out the rest of that compressor's slice. Lowering the nice value further does not shorten that wait. The compressor needs to give up its processor on its own at short intervals.

I plan a wrapper, DeflateInTurns, that feeds the input to deflate in chunks of TurnBytes, which I set to 32 KiB, about half a millisecond of deflate. Every chunk except the last goes in with Z_NO_FLUSH and is followed by sched_yield. The final chunk carries the caller's flush mode. zlib produces the same output however its input is split, as long as the flush points stay put, so the archive does not change. When Count is at most TurnBytes the loop never runs and the behaviour is exactly what it is now. An error in any chunk returns false, and Work already turns that into ENOMEM. sched_yield needs sched.h.

The header comment on TDeflatePipeline should say that the threads give up their processor regularly. With yielding in place, the thread count in WriteZipArchive can allow a second compressor on a two-processor machine. A test should compare the bytes of archives written before and after this change, using inputs larger and smaller than TurnBytes and than PieceBytes.